WAV files larger than 4 GiB cannot be handled by our RIFF chunk I/O. Reading fails on the 64-bit "RF64" and "BW64" forms (EBU Tech 3306), and writing cannot produce an output that passes 4 GiB. Searching a form for a named chunk is also missing, and a chunk size that lies should end the search cleanly rather than send it off through the file. I want both kinds of 64-bit form read as ordinary RIFF forms with their true sizes, outputs that may grow past 4 GiB written as RF64, and a bounded chunk search.

At present every size in this layer is an unsigned 32-bit DWORD. MMCKINFO carries only cksize, and mmioDescend with flags 0 enters whatever chunk header sits at the current position, reading the form type for "RIFF" and "LIST". The implementation ignores the parent argument; its name is commented out. The header documents no search behaviour, even though MMIO_FINDCHUNK is declared, and there is no public way to move the file position. Several other declared options look unused: MMIO_READWRITE, MMIO_CREATELIST, MMIO_FINDRIFF, MMIO_FINDLIST, MMIOERR_CANNOTOPEN and MMIOERR_CANNOTREAD. I still need to check that no caller uses them before I drop them, together with the read-write cases in mmioOpenA.

The root cause is the 32-bit size. An RF64 or BW64 file writes 0xFFFFFFFF into the form's size field and the "data" size field, and keeps the real 64-bit values in a "ds64" chunk that must come first. That chunk also holds a table of sizes for any other oversized chunk. I have two options. I could widen cksize itself, but that would change the meaning of a field callers already read as a DWORD. Instead I keep cksize as the value the file holds and add a cksize64 field that is always filled. For a 64-bit form I report ckid as "RIFF", so callers that check for RIFF keep working, and I set a new MMIO_WIDEFORM bit in dwFlags for anyone who needs to know. The handle stores riffSize64, dataSize64 and the size table. A descend inside a wide form resolves 0xFFFFFFFF through them and skips chunks by the 64-bit size. A form with RF64 or BW64 in its id but no leading "ds64" should not be treated this way.

For writing I create the form as "RF64" from the start, using a new MMIO_CREATERF64 create flag. mmioCreateChunk then reserves a 28-byte "ds64" holding the form size, data size, sample count and an empty table, and records where its data begins. mmioAscend fills those fields in at the end. The other route would be writing "RIFF" with a JUNK placeholder and converting it later, which means rewriting the header under a condition. Reserving "ds64" up front is simpler. dwDataOffset stays a DWORD, so a chunk's data still has to begin below 4 GiB, which holds for the header chunks. I am also adding mmioSeek with 64-bit offsets, since positions past 4 GiB must be reachable.

The search that MMIO_FINDCHUNK needs skips each non-matching chunk by its size plus the pad byte. A lying size must not carry it into nonsense. I bound the search by the parent form's end and by the file's end. A parent size of 0, as streaming writers leave it, bounds nothing but the file. I also cap the count of chunks skipped at 1 << 16, so a long run of zero-size chunks cannot spin indefinitely. Every failure leaves ckid 0 and returns MMIOERR_CHUNKNOTFOUND, matching the existing short-header behaviour.

For odd sizes the pad byte still counts. A size of 0xFFFFFFFF in a plain RIFF form is just an oversized chunk that fails the bound check. In a wide form it means "look in ds64". A chunk marked that way but missing from the table should probably end the search too.

Tests should pin down the following. A search finds "fmt " past an odd-sized chunk at data offset 32 and reads a LIST's form type. An absent "data" reports not found. A thousand empty chunks are skipped. Sizes of 0xFFFFFFFF, 0x7FFFFFFF and 24 that overrun the form, and 70000 empty chunks, all stop the search, while a streaming form size of 0 still lets it succeed. Both "RF64" and "BW64" must descend as "RIFF" with MMIO_WIDEFORM set and cksize64 taken from ds64. "big " must be skipped via the table, and "data" must report 0x100000004 bytes. A written RF64 file should read back the same way.